When memory runs out, routing a call-stack listing or writing a line to the message log can throw `std::bad_alloc` to the caller. An ordinary message in the same situation reports failure with -1. The listing path should do the same: return -1 and never leak an out-of-memory exception. The screen should still get the listing when it is meant to show it. A log line that cannot be built should count as a failed write, with nothing of it written. Callers rely on these reporting functions not throwing, even when memory is short.

`RouteCallStack` takes the output lock, opens the log through `detail::LogHold` inside `StreamPart`, and hands the listing to each stream's controller whose level is at least `level`. It then closes the log and returns 0 or -1. `StreamPart` guards each piece under `contain`, but nothing guards the function as a whole against an allocation failure. Allocation can happen in several places: emplacing the log hold, which builds the log's stream, or inside a controller's `AppHandleMessage`. Any of these can throw `std::bad_alloc` straight out to the caller. `WriteLogLine` has the same gap, because its `line.reserve` can throw before anything is written.

For the listing, I want to wrap the whole body, including the lock and the log, in one try block. The catch asks `kvrt::RethrowUnlessNoMemory()` to let anything other than a memory failure pass on unchanged. A memory failure becomes -1, as it does for a message. I considered catching inside each `StreamPart` lambda instead, but that would spread the handling around and still miss the lock and the optional's own setup. Before returning -1, if the screen stream's level is at least `level`, I pass `buffer` to `kvplat::ShowError` so the screen still shows something. I expect that call to need no allocation, but that is worth confirming. The lock and the log hold unwind through their destructors, so leaving through the catch leaves nothing held.

In `WriteLogLine`, catching `bad_alloc` around the reserve and returning -1 matches the function's existing meaning that a line did not reach the file whole. Nothing has been written at that point, so the file is not left with a partial line. Once the reserve succeeds, the appends that follow should not need to grow the string.

The fault-injection tests need to count only the library's allocations. So the reporting helper should build its key and format strings once, as statics, rather than per call. With every allocation failing, a test should then accept only 0, -1, or the exception code for an error report as "held", and anything else as broken. It should also check that a listing under memory failure returns -1 and that the log holds no partial line.